The render tool's --from and --to frequency limits are parsed differently from the window's own limit fields. So a value such as " +0x96" falls back to the default instead of meaning 150 Hz. Command-line limits should be read exactly as the window reads them, so the two agree.

The render tool parses the sweep limits strictly today. The existing steady-tone case relies on "abc" and "1 " both failing to parse, so the limits fall back to 150 and 300 Hz. Yet "$1B8" is accepted as --from in another case. The window's limit fields evidently take leading blanks, an optional sign and hex forms, so the same typed text can mean one thing in the UI and another on the command line. I want the tool to go through whatever routine the window's limit fields use, probably by sharing it, rather than keeping a second parser that can drift again.

The test case that proves the fallback no longer fits, since "1 " or similar inputs may now parse under the shared rules. I'll replace it with " +0x96" for --from and "300" for --to, which should give a steady 150 Hz on both channels, amplitude a12, one chunk of 11025 samples. That pins down blanks, sign and the 0x prefix together. The behaviour for truly unparsable text still needs checking against the window's rules, probably in a separate case.